Every fuzz target repeats the same block to bring up the runtime once before fuzzing: a static lambda that calls gc_init1, bbInit and gc_init2 in that order. The copies can drift apart. The startup sequence should be defined once and shared, so that changing it later means editing one place.

Today each LLVMFuzzerTestOneInput here, and in the scoreboard and object fuzzers, holds a copy of a function-local static bool. Its initializer runs gc_init1, bbInit and gc_init2 the first time the function is called, and a (void)started cast follows it. The order of these three calls matters, because bbInit sits between the two GC phases. With the copies spread across files, any change to startup has to be made in all of them, and a missed copy would bring up some targets differently from others. I am moving the sequence into a shared helper, FuzzStartRuntime, in tests/fuzz/fuzz_runtime.h. Each target calls it first, before the size checks, which is where the old block sat.

The helper still has to run startup exactly once per process. Keeping a function-local static inside it keeps the thread-safe, once-only behaviour libFuzzer expects across repeated calls. It also has to keep the gc_init1, bbInit, gc_init2 order. Both fuzz_runtime.h and any build entries the fuzzers need still need a look. A quick run of each target should show it starts up and runs input without crashing, so both the single initialization and the call order are confirmed.